Two problems in the input boxes. In the name/description box, the search hint under the edit field (the "coloque ponto ponto (..)" text with its example) does not fit in the space it is given. Its last lines get cut off, so users miss how to search for similar names. In the date box, the field opens with text already in it when it should be empty, so users have to clear it before typing a date. Both boxes should show correctly.

In TBoxAceitaNomeDescricao the hint label Label2 is word-wrapped and centred, with a fixed height of 56. The box then grows by the same 56: the form height, the bevel, and BOk and BCancela all move down by that amount. At the box's width the hint wraps to five lines, and 56 pixels doesn't hold them. Making the label taller alone would let it run into the buttons. The label height and all four shifts have to change together, so I'm putting one named value for the hint height (80) in the anonymous namespace and using it in all five places. That also stops the numbers drifting apart again. 80 is what five lines need at this width. If the caption or font changes, it will need revisiting.

For TBoxAceitaData, calling SetName on an edit gives it its name as its text, like the VCL. So EData starts out showing "EData". I'll clear it with SetText(QString()) right after naming it, before setEditControl. The comment should say why, so nobody removes the call as redundant. A test should read the edit control's text as soon as the date box opens and expect it to be empty. It should also keep the existing flow: an invalid date gives the "Data Inválida!" error and the box stays open, then a valid date is accepted. The other boxes built with makeEdit probably name their edits the same way and still need a look.